When a chain is wrapped, checkHandLoads now counts the same hold more than once and reports hand loads that are not there. Periodic chains should still be sampled a cycle before and after. A wrapped chain should count each hold once, because its partner entries cover the rest of the cycle.

Right now checkHandLoads samples each hold at the middle of takt k, at (k + 0.5) * dt, and also shifted by m * t_zyklus for m from -1 to 1. The shifts catch holds that fall one cycle earlier or later. That is right for a periodic chain. For a wrapped chain (WRAP), one flugbahn entry covers the cycle only once, and its partner entries cover the rest. Holds flagged FB_WRAP_OUTSIDE are already skipped. Probably the partner entries each carry their own share of the cycle, so the shifted samples pick up the same hold again and inflate the count of objects in the hand.

I want to keep the loop and only narrow its range when WRAP is set, to m = 0. I could instead keep the shifts and track which holds have already been counted, but that is extra bookkeeping for something the wrap layout already handles. I still need to check how WRAP is defined and whether FB_WRAP_OUTSIDE is enough to keep partner entries from being counted twice. A test should check that a wrapped pattern reports no overload where the same pattern run as a periodic chain reports none, and that holds near the cycle boundary are still counted in the periodic case.